The relay window procedure and the playlist-string relay it uses are entered directly by Windows and by other threads through SendMessage. Like the COM entry points, they should promise never to let a C++ exception escape into the host. The comment on the early ReplyMessage(1) also needs to explain why the value 1 is intentional, so nobody "fixes" it to 0.

RelayWindowProc is a window procedure. An exception leaving it would unwind through user32 frames and the host's message loop, which C++ gives no guarantee about. The same work on the COM side marks call_method, SendToRelay, send_text and others noexcept, and it drops std::string and std::wstring there in favour of malloc and a fixed MAX_PATH buffer. I want the relay side to make the same promise, so I mark relay_playlist_string and RelayWindowProc noexcept and update the header declaration to match. As far as I can see, the bodies here only call Win32 functions, so nothing should throw. I still need to check the rest of the procedure's cases for anything that allocates.

The comment is the other half. relay_playlist_string answers with ReplyMessage(1) before sending the WM_COPYDATA. A requester on the same thread cannot be released early, so it reads the procedure's return value as the acknowledgement, and the code returns 0 for "no such entry". A reader might think the 1 should be 0 to match. That would make a string the requester already received look missing. I expand the comment to say this. A test should call from the relay's own thread and confirm that an existing entry returns non-zero.